The Protocol tab has no place to choose between the classic and the current guidelines, and there is no way for a student to practise compressions by pressing a key under the current ones. Instructors want the guidelines choice on that tab, the controls that the current guidelines fix greyed while those guidelines apply, and an off-by-default option to compress by key that is kept with the other settings. Every change to the choice, whether made by the user, by code or by the tab's defaults, must react exactly once and must mark the settings as changed.

The settings tests currently check first-start values, confirm that all 43 controls are found again by their names, and pin that Age and Weight act as a paired radio choice. The guidelines pair, OPTGuideClassic and OPTGuideCurrent, already exists as Protocol radios, with classic on at first start. No test says how the pair behaves, though. I am adding one new check box, OPTCompressByKey, to the control list. It is off at first start on the Protocol tab, so the expected count goes to 44. The existing by-name loop then covers it without further work, and the first-start loop should list it next to OPTGuideCurrent as off.

The guidelines pair now carries a side effect, which is why its behaviour needs pinning. ShowOption is going to call followGuidelines whenever either guideline option is shown. That enables or disables the six controls the current guidelines fix, along with their spin buttons, and it enables the compress-by-key box only under current. setEnabled writes only when the value actually differs, so front ends redraw only what changed. That relies on the settings layer firing each reaction once per real change and firing none when nothing changes. A test at the settings level is the right place for this. Testing through the screen would mix in the enable logic and would not show whether a reaction came from a real change.

For the test I am copying the shape of the Age/Weight pairing rather than writing something special for guidelines. Observer order comes first. Checking Weight should report Age and then Weight, and checking OPTGuideCurrent should report OPTGuideClassic and then OPTGuideCurrent, with Changed set. The next case is the no-op. Checking current again, or clearing classic while current is already on, should produce no notification and leave Changed false, with current still on. The third case is clearing current, which should flip the pair back: current is reported and then classic, classic ends up on, and Changed is set.

Defaults are the remaining edge. ApplyDefaults(Tab::Protocol) has to return the pair to classic. When current was on, it should report current and then classic and set Changed. When the pair is already classic, running it again must report nothing and must leave Changed false. Otherwise opening the defaults would dirty the settings every time. I turn Age on before that part so the Age/Weight pair is in a known state when the Protocol defaults run. That keeps the count of seen reactions limited to the guidelines pair, or at least makes any extra reaction obvious.

Other pieces need to move with this. The new option needs an element name, a caption, and a place in the Qt Protocol tab. The grid captions should bind their enabled state so a greyed field greys its label too. FirstStartValue gets exposed so that the ini lines read by name, where CompressByKey is stored, can fall back to it for a missing or unreadable value. The event log also needs to record compression times in series. I still need to check whether the settings file tests need a case for the named lines.